If a user is typing a value into a sheet and closes the window with Ctrl+F4, the half-typed value is not treated as part of the sheet. The close can happen without the unsaved-changes question, and the text is lost. Closing should count the typed text as a change and ask first.

Other commands on the calc window already take the text still being typed into a box. The test this is added to shows it: T_Merge(0) sees "12" in floorArea[0]. Closing does not do this. CalcWindow::closeEvent goes straight to confirmClose(), and the pending text in the focused NumberBox has not been written into the sheet yet. The sheet's changed flag therefore probably stays false, and the window can close with no prompt. The fix is to call CommitTyping(this) at the top of closeEvent, which needs the NumberBox.h include. Putting it in closeEvent, not in the Ctrl+F4 shortcut, also covers closing from the window's own close button.

For the test, I mark the sheet unchanged, type "5" into txtWallDimensions(0), and press Ctrl+F4 with the answer set to Cancel. It should pin down three things: exactly one message appears, the number of subwindows stays the same, and projectedArea[0] holds "5".